Text rendering currently comes bundled with Qt Widgets: whenever the GUI application object is made it is a widgets application, so any program that only draws text still has to load Qt Widgets. Widgets should only be needed for the file dialogs. Without the dialogs module, text should still draw, Qt Widgets should stay unloaded, and one line on stderr should say it is missing.

Today EnsureGuiApplication always does new QApplication, so Qt Widgets is linked in and loaded just to render text, even though text needs only a GUI application. The other feature areas (FFmpeg, MIDI, RAR, the network) are becoming optional modules that load at run time. I am giving the dialogs the same treatment. A dialogs module loaded through LoadModuleTable creates the widgets application. If the module cannot be found, or if its create_application fails, I fall back to a plain QGuiApplication. The loader already prints one message per module, so the text path needs no special case of its own. Keeping the QApplication call in this file would defeat the goal, because the binary would still pull in Widgets.

The text test should show both sides. It runs in a threadsafe death-test child, because a process can make its application object only once. In the child, LYRAVOX_MODULE_DIR points at a nonexistent directory, and the test checks three things: the glyphs for 歌曲 put ink on the canvas, libQt6Widgets does not appear in /proc/self/maps, and stderr carries "LyraVox: Qt Widgets (the file dialogs) is not available". In the parent, the normal path should still draw, and both liblyravox_dialogs.so and libQt6Widgets should be mapped, which shows the module really provides the widgets application when it is present.